The Options window has nowhere to enter or keep the company's legal name (razón social), only the CUIT, address and other details. Users need to record the company name alongside those details, with it saved to and loaded from the options row like the other fields.

The Options window header exposes accessors and members for the company-data fields, such as cuit(), province() and the address and locality fields, but there is nothing for a company name. Other parts of this work add a companyName field to OptionsRecord, a RazonSocial column that is read and written, a 100-character column rule, and an OptionsField::CompanyName value that fieldOf has to map to a widget. So the window class needs a QLineEdit member, m_companyName, which starts as nullptr like the rest. It also needs a public companyName() accessor that matches cuit(), so tests and callers can reach the widget.

I place the member next to the other company fields. In the .cpp it is built first in the "Datos de la Empresa" group, gets its form row, and goes into the tab order right after the dates and before the CUIT. A test should check that a stored RazonSocial shows up in the field, and that what the user types is saved back.